The Ashtakavarga page shows one fixed set of bindu tables and has no way to choose between the two published readings of Parashara's rules: B. V. Raman's and P. V. R. Narasimha Rao's. It also cannot show the tables after trikona and ekadhipatya shodhana, or the rasi, graha and shodhya pindas. Users checking against Rao's book, or working on reductions, have to do that by hand. The page should offer a Reading choice and a Reduced option, both remembered between sessions, with the tables and the SAV chart updating at once. The printed chart should follow the same choices.

Today the page's constructor takes the chart and the chart style only. It fills `tblBindus` once from `chart.ashtakavarga`: seven planet rows plus an SAV row, each with a bold total. It then builds the SAV diagram from the same chart. Nothing can change after that. The table setup (read-only, stretch columns, fixed height from the header plus rows, Tab leaving the table) is written inline for the one table.

I need two new controls in the style row: a combo listing the readings from `kAshtakavargaReadings`, and a checkbox for the reduced view. I also need a second table. It holds the seven reduced rows plus three extra columns for rasi, graha and shodhya pinda. The shodhya pinda is bold because it is the figure used afterwards. Both tables now need the same setup, so I'm pulling it into a local `BinduTable` helper. I'm also adding a small `Centred` item maker, which FillRow and the pinda cells share. The helper sets a compact row height from the font metrics before it computes the minimum height, so that the fixed height matches the rows. It also creates empty vertical header items up front.

Switching the reading means recomputing. I'll keep the chart as a member and call `SetAshtakavargaReading` on it, which rewrites both `ashtakavarga` and `ashtakavargaReduced`. Since the constructor receives a `const Chart&`, the member should probably be a copy. The header needs a look for that and for the new widget and preference members. All the filling moves into `ShowReading`: it refills both tables in place with `setItem`, which replaces the old items, and hands the SAV view a new diagram. That depends on `ChartView::SetDiagram`, which I still need to confirm exists. The other option is to rebuild the whole page on each change. That would lose focus and the window's place for no gain.

The choices must persist, so the page takes `Preferences&`. On open, it reads the kept reading and the reduced flag, sets the controls, shows or hides the reduced table, and calls `ShowReading` once. Only after that does it connect the signals. That order keeps the first setup from writing the preferences back. The combo index maps to the reading with index 1 meaning Rao and anything else Raman. This assumes Raman is first in `kAshtakavargaReadings`, matching the index the page sets when it opens. I set the current cell on both tables after filling them, so keyboard users land on a real cell. The Tab chain gets the combo, the checkbox and the new table. Qt should skip the reduced table while it is hidden, but that is worth confirming.

Elsewhere, every place that creates the page must pass the preferences. Preferences needs the keep/kept pair for both settings. The printed chart's section and the text output must also honour the reading and the reduced flag. They are being changed to show the reading's name in the heading and, when asked, the shodhana tables and the pindas.

Tests should use Rao's Chart 7, starting with a chart set to Raman's reading. After switching the combo to Rao, they should compare the SAV row and the Moon's row with the book's exercise. They should check that the preference records Rao and that the reduced table starts hidden and appears when the box is ticked. They should also check that the printed chart follows the chosen reading, and save a screenshot of the reduced view.